Some page tests pin behaviour we no longer want to promise. In the printer identity page tests, one case expects the default button to move between Refresh and Save as the operator refreshes or types. Two more expect that when the operator reconnects from the Retry box during a Save or a Reset, the page keeps working until its handler ends. The stats commands page has a matching reconnect-during-Send case. These tests hold the suites to that behaviour and prevent it from being reworked. The suites should cover only what is still intended, and should build without includes that nothing uses.

Right now the identity page tests have a case called DefaultButtonFollowsChangesAndRefresh. It checks that Refresh is the default button when the page first shows. After Activate writes the settings, Save becomes the default. A click on Refresh makes Refresh the default again, and typing a digit into the position field moves it back to Save. Two further cases use IdentitySheetRig and a QPointer to the old page. They switch the simulated printer off and on around the pauses of 2200 and 2000 milliseconds, then check several things: that the sheet rebuilt its pages, that the old handler finished writing FSP and FEP, that the wait cursor depth went back to zero, that the fresh page's default button is marked default, and that the old page is only destroyed after gui::FlushDeferredDeletes. The stats commands tests have the same kind of case for Send. It checks the sequence of pauses and the final counter reads.

The trouble is that these cases fix in place exact details of the reconnect-while-a-handler-runs path and of how the default button moves. I want to stop guaranteeing those details. The rebuild-during-handler behaviour in particular probably rests on deferred deletion and page lifetime tricks that I mean to rework. As long as these tests exist, any such rework looks like a regression, even though the behaviour they describe is not something we want to keep. A user-facing notice about a lost reset, or the exact order of pauses, is not a contract I want to hold.

I could rewrite the tests to match whatever the new behaviour turns out to be. But rewriting them now would just commit to new internals before they are settled, and the cases are mostly about lifetime and timing, not about what the operator sees. Deleting them is cleaner. Whatever replaces that path can bring its own tests. Loosening the assertions is another choice, but it would leave tests that assert very little while still depending on the sheet rig and QPointer tracking.

Some behaviour must keep its coverage. EnterPressesTheDefaultButtonOfTheShownPage stays. It still checks that Enter triggers the default button of the page on show, and that the MOD request and the FSP value come out right. The reset test, the digits-only test and the stats browse/print test also stay. So removing the default-button-following test does not leave Enter handling untested, only the moment-to-moment switching. I need to make sure I am not deleting the only check of anything the operator relies on, for example that Save stays reachable after an edit. That probably still gets covered through the Enter test, but it needs a look.

Other pieces follow from the deletions. In both files QPointer is used only by the removed cases, so its include goes. In the stats file, sheet_rig.h probably served only SimSheetRig in the removed test, so it goes too. sim_page_rig.h and the sim printer header stay because the remaining tests use them. In the identity file I keep whatever header provides IdentitySheetRig if a remaining test still uses it, and I should confirm that before touching it. Helpers such as kCounterReads and Requests may become unused in the stats file after the deletion. That needs checking so the build doesn't warn.

After this, the test suites should pin only what stays intended. Each page's own actions, digit-only input, reset routing, and Enter pressing the shown page's default button keep their coverage. Reconnect-during-handler and default-button tracking get new tests only once their behaviour is settled.